A handful of problems show up when using 2D fonts and brushes. Drawing text changes the page texture's addressing state, when it should only set the raster and filter; strokes should still set addressing. A font whose page and mask images sit somewhere else on the font search path fails to load, and loading can leave the global image path changed. A metrics baseline written with a leading zero, such as "010", should read as ten. A marked page named on its own should get no mask, even if a matching "m" file exists beside it. Each of these needs fixing and pinning down in tests.

Today the shared SetTexture helper sets a texture's raster and filter, and also its addressing when u and v agree. Text and strokes both call it the same way, so drawing a string from a font page can touch the addressing render state. A page is a glyph atlas, so text should never change how it wraps. A stroke that uses the same page as its brush texture is a real textured draw and should keep setting addressing. Splitting the helper into two functions would be one way to do it, but one helper with an explicit flag keeps a single place that knows the raster and filter order, and each call site states what it wants. Strokes pass true and text passes false. I need to go through every caller of SetTexture, probably also ones outside the text and stroke paths, and choose the flag for each.

To test this I count render-state sets with state 2 in the RecordState hook, next to the state-1 texture capture, and reset the counter in SetUp. In BitmapTextQuadsAndBatches, after the text has drawn, the count must still be zero. I then give the brush font->pages[0] as its texture, stroke a single moveto/lineto path, and expect exactly one addressing set. That checks both halves of the flag in one test.

Font page lookup is the second problem. As far as I can tell, the page image and its "m" mask are only looked for next to the metrics file. A layout with metrics in one folder and images in another, both on the font path, then fails. The loader should search the whole font path for the page and its mask. It probably does this by pointing the image path at each entry in turn, so it has to restore whatever image path the caller had set. The test puts F7.met in a metrics subfolder and mpage.bmp at the top level, sets the font path to both folders separated by a semicolon, sets the image path to "elsewhere/", and checks four things: the font loads, the mask name is "mpage", OvImageGetPath still returns "elsewhere/", and the baseline is 10/14. It also clears the image path at the end so later tests are not affected.

The same metrics file writes the baseline as "010". If that field is parsed with automatic base detection, a leading zero turns it into octal eight. The value should be decimal ten, giving a baseline of 10/14. I will check how the other numeric fields are read, since they may share the same parser.

For marked-page fonts, a page named on its own in a METRICS2 file should have no mask. I suspect the search-path work could start picking up a nearby "m" file by accident. Writing mp1.bmp next to p1.bmp and expecting an empty mask string for pages[0] guards against that. The existing MarkedPageFont checks on type, glyph count and 16-bit flags stay the same.

Edge cases: a font path with one entry must still work. If a page is missing from every path entry, loading should fail with a readable error, and the image path should still be restored on that failure path, not only on success. A mask that is found in a different path entry from its page is worth thinking through, though the test keeps them together.